Colors decoded from bitfield bitmaps come out slightly off. Fields narrower than 8 bits are linearly scaled with truncation, which differs by a level from how 16-bit pixels are normally widened and from the other decoder. Wide masks can overflow. Channels should expand by bit repetition.

Today Expand finds the mask's shift with MaskShift, takes max as mask >> shift, and returns field * 255 / max. That is a truncating linear scale, so a 5-bit 16 becomes 131, while repeating bits gives 132. It also treats wide fields differently from simply keeping their top 8 bits. For a mask of 25 or more bits, field * 255 overflows a DWORD. The Field helper in the other file is moving to bit repetition (a 5-bit 3 gives 24, 31 gives 255), and both decoders should agree. So I count the shift and the contiguous run of set bits, with the run count capped at bit 31. Fields wider than 8 bits are cut to their top 8. Narrower fields are OR-ed into place repeatedly, moving down by their width until they fill the byte. MaskShift then has no use here, but any other caller in this file still needs checking.

Tests should pin down a 5-bit 3 giving 24 and 31 giving 255, 1-bit 0 and 1 giving 0 and 255, 6-bit green, 8-bit values unchanged, a 10-bit field keeping its top bits, a full 32-bit mask, and a zero mask giving 0.